Printing a file from the command line checks only that the path names a regular file before handing it to the print server. The print server prints whatever it gets, so a text file or random bytes named "something.pdf" is sent off and printed as garbage. A missing file, a pipe or a folder should not be sent either. Only a real PDF should go to the printer. Anything else should be refused with a clear message that names the file and says whether it is missing, unreadable or not a PDF.

Right now printFile refuses only when QFileInfo(pdf).isFile() is false, and it reports every such case as "does not exist". That covers a missing file, but a folder or pipe also gets the "不存在" message, which is wrong. Any plain file passes whatever it contains, and since the print server prints text and images as well as PDF, a mislabelled file gets printed. I want the decision in one small helper that returns an empty string when the file is fine and a message otherwise. printFile can then return that message unchanged.

The order of checks matters. First, if the entry neither exists nor is a symlink, it is missing. I include the symlink test so that a dangling link counts as not a PDF, not as missing. Next, anything that is not a plain file, such as a pipe, device or folder, is refused as "not a PDF" without being opened. Opening a FIFO for reading would block until a writer appears, so checking before opening is the point. Then I open the file read-only, and if that fails I report the open error with file.errorString(). Last, I read as many bytes as "%PDF-" has and require that they start with it. This covers an empty file, since a short read cannot match. Checking the header is better than trusting the extension, because the extension is exactly what is wrong in these cases.

Tests should cover a missing path ("不存在"), and a text file, random bytes, an empty file, a FIFO and a folder ("不是PDF文件"). Each case should exit with code 4 and leave the print server's completed-job count unchanged. The random-bytes case should contain "%PDF-" somewhere other than at the start, so that a search through the whole file cannot pass.